When a world stops running and later restarts, pending delayed actions are dropped. Motions started during the run, though, seem to stay registered in the world's timed-action table and on their node. A restart should begin fresh, so stopping the run should clear those motions too.

Today, SetRunning(false) followed by a Frame clears the world's delayed actions. The restart test already checks that GetDelayedActions().Count() drops to zero. Motions are a separate kind of timed action. Going by the new assertions, a running motion is counted in TimedActionTable::Of(world) and is reachable through node->GetTimedActions(). Nothing checks that either is emptied when the run stops, so a motion started mid-run could probably keep ticking into the next run and defeat "everything at its initial value." The stop path should tear down motions in the same place it drops delayed actions, and it should clear both the table entry and the node's pointer so neither is left dangling.

For the test, I'll add a node to the world and make a TestMotion of a type that runs one copy per node. Its duration is long (1.0e6) so it can't end on its own between frames. I'll start it on the node after the first frame and assert the table count is 1. After stopping, I'll assert the count is 0 and that node->GetTimedActions() is null.